The check for "something at this name that is neither a regular file nor a symbolic link" is written out twice: once in refuse_unless_regular and once, by hand, in the temp-file leftover removal. I want that one check shared, so the two callers cannot drift apart. Behaviour must not change, and a device must still never be opened.

Today refuse_unless_regular takes symlink_status of the name, ignoring any error. It returns early if nothing exists there, or if it is a regular file or a symlink. Otherwise it throws with the given step for a directory and with Step::kCheck for anything else. remove_leftover in the temp-file code repeats the same three-part condition, so that it can refuse without opening. I'll pull the predicate out into is_special_file, declare it in the header with a comment on why nothing is opened, and have both callers use it. refuse_unless_regular then only has to tell a directory apart, so it takes symlink_status a second time. That adds a small gap in which the file could change kind, but the worst result is that the refusal reports the other step. I accept that so the predicate stays a plain bool.

While I'm in the temp-file code I'll make names take a FileId instead of a File. TempFile::create, remove_leftover and is_at_its_name can then all share it. In join_files I'll send the read-only check through refuse_unless_replaceable, adding a step parameter that defaults to kOpenInput. Tests should pin down that a directory is refused with the caller's step and a FIFO with kCheck. A missing file, a regular file and a symlink should pass. A special file in the way of a temp file should be refused without being opened.